The demo file set cannot be built on file systems that ignore case, such as the usual setups on macOS and Windows. It wants a folder named x.olv, and that name is the same as the demo file X.OLV. Every demo case should be created cleanly on any file system.

The kDemo table has one entry, "x.olv/plain", which puts a file with no extension inside a folder named x.olv. The set also has a file called X.OLV. Where case is ignored, the folder and the file have the same name, so one of them can't be created or gets in the other's way. I could rename the X.OLV entry instead, but it probably exists to test an upper-case extension, so I'd rather keep it. The folder name only needs to end in .olv, so I'm renaming it to folder.olv. I'll update its description to match and add a short comment saying why it isn't x.olv. It stays Made::Sample, version 4, with the fault flag set.

Anything else that refers to x.olv/plain by name, such as expected outputs, other tests or docs, probably needs to change too, and I still need to check for those. A useful test would check that no two kDemo paths, or any part of a path, are equal when case is ignored. That would catch this kind of clash again.